When another station is holding the database (a write lock on SQLite, or a conflicting row lock or deadlock on Firebird), operations currently fail with the engine's raw error text. Sometimes they wait with no end. Users should instead get one clear message in Portuguese: "O banco de dados está em uso por outra estação. Tente novamente em alguns instantes." The wait should be bounded by a configurable timeout. The engine's own wording should still be visible when debugging with ZELMORA_DEPURAR=1. This matters in multi-station installs, where lock contention is normal and raw driver messages confuse people.

ErroBanco::deQSqlError builds its text from the database and driver texts. It picks the type only through classificar on the native error code, so a lock error falls into Tipo::Outro. mensagem() then has no friendly text for it. I want a distinct Tipo::Ocupado with its own message, held as a shared constant so tests and callers can match on the exact wording. The type of a busy error has to be decided before the code goes to classificar, because Firebird reuses generic codes.

Codes alone are not enough. For SQLite, BUSY (5), LOCKED (6) and their extended variants (261, 262, 517, 518, 773) are clearly busy conditions. Firebird's -913 means a deadlock or update conflict, so it counts on its own. But -901 and -615 cover many unrelated failures. For those two I also require the text to contain "lock conflict", "lock time-out", "deadlock" or "update conflicts", compared case-insensitively. That keeps unrelated -901 errors from being reported as "busy". Because the busy check runs first, classificar is still used for everything else.

Other parts have to move with this. The connection wrapper needs a configurable wait: SQLite through its busy timeout, and Firebird by cancelling a statement still waiting at the end. The CLI has to print the friendly message and show the raw text only under ZELMORA_DEPURAR. Tests should hold a lock from a second connection (BEGIN IMMEDIATE on SQLite, an update on the totals row on Firebird), set BusyTimeout to 1, and then check three things. The count must finish with exit code 1 and empty stdout. Stderr must carry the exact message. Engine words must appear only when debugging. A unit test around proximoId under a held lock should check the same classification.